Every write of a profile value rewrites the whole ini file on disk, even when the value is already stored exactly as given. The engine and the game write their settings back at every start and at every end, so each run replaces the file and waits on the disk for nothing. A write that changes nothing should leave the file in place. Any write that does change a line, even only its blanks, should still replace the file. The test write fault should still treat such a no-change write as a write.

Today RewriteIni reads the file and parses it into an IniFile. It runs the `edit` callback, and unless the edit reports nothing to do, it always calls WriteReplacing with the serialized bytes. So when the new value equals the old one, the file is still replaced (a new inode) and we wait on the disk. The cheapest correct check is at the byte level, after the edit has run. When the read succeeded (ReadResult::kOk) and ini.Bytes() equals the bytes read, I skip the rewrite. Comparing at the byte level means a line that differs only in spacing still counts as a change and gets rewritten. I only take this path on kOk, because a missing or unread file has no bytes on disk to match.

Probably the test fault is taken inside the write path, so skipping the write would quietly stop it from firing. The skip path therefore has to consume the fault itself. That means a kill sends SIGKILL, and otherwise it reports ENOSPC through ErrorFromErrno, exactly as a full disk would. The test should check three things. The inode and the bytes stay the same for a write that repeats the stored value. With the fault set, such a write returns FALSE and leaves the file intact. A real change replaces the file, and the new value reads back.